The big-cube centre stage only commits to one greedy path of steps, so later stages get no alternatives to pick from. It should be possible to search more broadly: keep several promising positions at each turn count. That search should hand on a few distinct ways to get every centre home, none much longer than the shortest, and it should honour cancellation.

Inside the big_centre namespace, the greedy's machinery is internal to its own source file. Consider and BestScattered fill a Choices with at most kMaxChoices steps, which is 4 today. The step ranking lives there too, and so does scoring centres home through Score and TablesOf. A beam search in a separate file needs three things: the best few steps from a state, how many centres are home, and how many centre cells exist for n. So I'm declaring BestCentreSteps, CentresHome and CentreCells in this header and defining them next to Gather. Doing it this way is better than duplicating the tables or the step gathering.

BestCentreSteps clamps keep to kMaxChoices and copies out the steps. It returns the count, which may be zero when nothing gains. I'm raising kMaxChoices to 6 so a beam branch wider than the old four is possible; the beam also clamps branch to kMaxChoices. The greedy callers probably still set keep themselves, which needs a look. Tests should cover several things. Every returned way must reach centres solved, and the ways must leave distinct states. Ways must stay within slack of the first. Already-solved centres should give one empty way, and a cancel should give none.